The `--count` option of `cheque-book add` does not reliably read numbers the way a clerk types them. A count typed with a leading zero, such as `025`, should mean twenty-five in decimal, not an octal value. Hex-looking input such as `0x10` should be refused with a usage error saying it is not a whole number. Today a mistyped count can silently register the wrong number of cheques.

The count for a new cheque book is probably parsed with a base-guessing conversion, something like strtol with base 0. That would read `025` as octal 21 and accept `0x10` as sixteen. Clerks copy counts from paper slips where leading zeros are common, so the count must always be read as decimal. Anything that is not plain decimal digits should be rejected outright, not coerced into some value. I want to parse strictly in base 10 and require the whole token to be consumed. On failure, the command should exit with 2 and the message "<text> is not a whole number". Exit code 2 matches how other argument errors like a bad `--type` are reported. Range checking stays separate: `--count 0` still parses, then fails with exit 1 and "支票张数应为 1 至 100 张".

The `--first` value `0012001` already keeps its leading zeros. I need to check that the shared helper I change does not also handle cheque numbers and strip those zeros. The test should cover both the intended and refused cases. It should register a cash book with `--count 025` and expect success. It should add a refused case with `--count 0x10` that expects exit 2 and "0x10 is not a whole number".